The test HTTP server's held and stalled responses can hang. A test may learn of a request from inside its own handler and call release_held() immediately. Today that release is counted as having happened before the request arrived, so the held answer or stalled body keeps waiting for a second release that never comes. A release issued any time after a request arrives should free that request.

Right now the request path copies the handler under mu, releases the lock, and runs the handler. Only after that does it record the request. The hold branch reads release_generation at that point and waits until `released` is set or the generation moves past that value. The stall_body_after branch takes its own snapshot of release_generation, also after the handler, and captures it in the content provider. So if the handler, or a test thread it wakes, calls release_held() while the handler is still running, the bump has already happened when the snapshot is taken. The wait then treats that release as an old one and blocks.

My fix is to take one arrival_generation snapshot in the same locked block that copies the handler, before the handler runs. The hold wait and the stall provider both compare against it. That also removes the third lock acquisition. I am not moving the handler call under mu, because the handler is user code and may need the lock. A test should have the handler itself call release_held() and check that both a held response and a stalled body complete. It should also check that a release issued before the request still does not free it.